Scanning a large regular file copies every block into memory before decoding it, which costs time and memory for no benefit. Regular files should be read straight from a mapping instead, while pipes and other descriptors keep working as they do now. Any fault from touching the mapped bytes must be handled.

In scan_once, each block that reader.next() returns goes to decoder.decode, and the empty block at the end goes to decoder.finish. The block reader is changing so that it maps a regular file block by block instead of copying it, and it maps only up to the size the file had when the reader started. The cost is that mapped blocks must be read inside read_mapped() from file_window.h. That is probably there so that a file shrinking under us becomes a failure and not a crash. The decode call is the only place here that touches block bytes, so that call is the one to wrap, and only when reader.mapped() is true. The finish call stays unwrapped because it gets no input bytes. For piped or copied input, the direct decode stays as it is.

I considered wrapping the whole loop in read_mapped, but that would cover the scanner's commit and the progress callback too. Wrapping only the lambda around decode keeps the guarded region small. Tests should check that scanning a regular file gives the same rows as scanning the same bytes through a pipe. They should also check that a file truncated mid-scan is reported as a failure and does not bring the process down.